The chip option listing writes its result labels through a dedicated interface that only the big window-controls adapter implements. Tests and other code must drag in that whole adapter just to drive the LabLock labels. The labels should be usable through the shared result-labels abstraction, so the listing stops depending on the window adapter.

Today WindowControls inherits ChipTestLabels and adds four overrides: set_label_caption, place_label, show_label and enable_label. They write the Caption, Top/Left/Width and Visible properties on the LabLock control array through controls_. Enabling goes through the adapter's enable helper. ChipOptionListing takes a ChipTestLabels&, and the options area and the test fixture pass it `named`, the whole adapter. That couples a narrow job to the big class. Since a ResultLabels interface already exists under platform, I'll have ChipOptionListing take a ResultLabels&. A small LabLockLabels object built on ControlAccess gets passed in, and the LabLock code and the ChipTestLabels base come out of WindowControls.

place_label splits into set_top, set_left and set_width, so the listing's loop over labels 1 to 9 has to call all three. The limit at last_label stays fixed. The new member in OptionsArea must be declared before chip_option_listing so it is built first. The connection fixture needs its own LabLock. FakeControls::has should count pending controls, as known already does, so unknown-control checks behave the same. A test should confirm that labels 1 to 9 are placed, 10 to 13 are hidden, and readback lines never go past last_label.